Loading a run-length compressed bitmap (BI_RLE8 or BI_RLE4) costs memory and time in proportion to the size its header claims, not to the data it carries. A tiny file that declares millions of columns forces a huge scratch buffer and a full conversion pass. Bitmap stores are also not counted against the picture memory budget, so large allocations slip past it. Pixels the data never sets must still show palette index 0, and deltas must keep working. Large bitmap stores should count toward the budget and fail cleanly with a not-enough-memory error. Small ones, such as every memory context's own bitmap, must never fail because of the budget.

Today StoreDIBRows hands RLE data to DecodeRle. That function allocates a vector of biWidth times height bytes, fills it with one index per pixel, and then wraps it as a bottom-up 8-bit source. ConvertRow then runs over every row for min(biWidth, dst.width) columns. The scratch buffer uses the full declared biWidth, even though only dst.width columns are ever used. So a file of a dozen bytes that claims 3,000,000 columns pays for the whole grid twice: once in the vector, once in conversion. Separately, AllocateBitmap just calls storage.Allocate with no regard for the picture memory budget.

Rather than keep a whole index image, I want to decode into a single row buffer of min(biWidth, dst.width) indices and write each stored row into the bitmap when the decoder leaves it. Unset pixels must read as index 0, which is not always black. So before decoding I convert one all-zero index row into dst row 0 and memcpy that stride into the other rows. If the converted row comes out all zero bytes, I skip the copies, on the grounds that a fresh bitmap is already zero. That shortcut and the whole-stride copy both assume the target starts out fresh. Whether this path can ever write into a bitmap that already holds pixels still needs a look before I rely on it. When a row is flushed I convert only up to the furthest column the data reached, then clear just that prefix of the buffer. The work then follows the data plus one pass over the bitmap.

Deltas are the subtle part. A delta moves right and up without returning to column 0. It must flush the current row only when dy is positive; a delta with dy of 0 stays on the same row and keeps the buffer. The new x is clamped to columns plus one in 64-bit arithmetic, and the stored row is clamped to the height. End of line flushes and advances. The "full" test, x past the last column, now also stops absolute runs early. The byte offset still advances by the padded run length, so parsing is unchanged. Row y in the bitmap is height − 1 − stored, matching the old bottom-up mapping. The final flush happens after the loop, whether the loop ends on end-of-bitmap, runs out of data, or covers every row.

For the budget, allocations of at least a small threshold (64 KiB) take a TryCharge. If the charged amount falls short, the allocation fails with ERROR_NOT_ENOUGH_MEMORY, the same path as a failed Allocate. Smaller stores skip the charge, so creating a memory context can never fail for budget reasons. BitmapObj needs a charge member that releases the amount when the bitmap goes away. Callers higher up, such as TBitmap::CopyImage, probably want to check the allocation themselves first, so they report the budget's own message.

Tests should pin down three things. First, with index 0 mapped to a non-black colour, skipped pixels show that colour. Second, a straight-up delta keeps its column. Third, a 3,000,000-column RLE file decodes quickly and reads index 0 at the far end of both rows.

A budget test should show that a 400×400 32-bit section fits and is charged exactly. A second one is then refused with ERROR_NOT_ENOUGH_MEMORY, and so is CreateCompatibleBitmap. Small sections and CreateCompatibleDC still succeed, and releasing the first bitmap returns the count to where it started.